PdfDocument::showText can draw text only in black or in one fixed light grey, picked by a yes/no "shaded" flag. Callers need to choose the grey of each piece of text themselves, from black through to white, rather than being stuck with those two tones.

Right now showText takes a bool shaded, and the implementation turns it into setGrey(shaded ? kShadedGrey : 0). Here kShadedGrey is a file-level constant of 200/255. So the only tones text can have are black and that one grey. Any caller wanting a different shade has nowhere to say so. I could add an enum of tones or an optional grey parameter, but both just move the fixed list somewhere else. The simplest fix is to replace the bool with a double grey, running from 0 (black) to 1 (white), and pass it straight to setGrey. Then kShadedGrey is no longer used and can go. The header comment should give the range.

Every existing caller has to change. False becomes 0. Whatever used true has to pick its own grey, and callers outside the tests still need a look to choose one.

In the tests, the shaded style now passes 0.8. That is close to the old 200/255 but not the same value. The tests should still show that the PDF passes the syntax check, that the text in every style and direction copies back as written, and that fonts stay subset.